The helpers that press keys through a plane's own input step, with space mapped to firing and 1 to firing slot 2, belong to one test fixture only. Other game tests that drive a player plane need them too. They should be shared through the common game test fixture rather than copied.

Right now this fixture has a Press method. It maps "keyb0:space.down" to "fireWeapon" and "keyb0:1.down" to "fireWeaponSlot2", sends a key-down, runs plane->HandleInput(), flushes, then sends a key-up and flushes again. It also has a Key method that builds a keyboard kInputEvent and triggers it at inputTime plus 0.1, plus the inputTime counter itself. None of this depends on anything particular to this fixture. So rather than duplicating it, I am moving all three into the shared game fixture header. That header gets the rsplayerentity, kinputevent and kinputserver includes, and there Press takes a Game::RsPlayerEntity*.

Here I only delete the three members. Anything else in this class that calls Key still works, because it will inherit Key and inputTime from the base. The local code that writes RsPlayerEntity without the namespace still needs a look so it stays valid. Each fixture instance still starts inputTime at 0.0, so the timing of events in existing tests does not change. Those tests should keep passing unchanged.